The prompt tests exercise a program's standard output only as a pipe or a file. Two real situations go untested. In the first, the program starts with no standard output at all, as when run with stdout closed. It should then report a write error naming the reason and exit with status 1, not crash or stay silent. In the second, standard output is a socket whose reader goes away while the program waits. It should end at once, exactly as it does for a pipe: killed by SIGPIPE by default, or with a broken-pipe diagnostic and status 1 when SIGPIPE is ignored. Both behaviours should be pinned down by tests.

The harness forks the probe with three pipes and lets Options change a few things: stdin or stdout from a file, stderr merged into stdout, and how SIGPIPE is handled. The Console constructor looks at the output stream with fstat and watches the descriptor only when it is a FIFO or a socket. That lets wait_for_input poll for the reader going away. No test ever reaches the socket half of that condition, and none reaches the case where fstat fails. The code around it is being tightened: the constructor now calls fileno(out) with no null check, and the EINTR retry is marked as excluded from branch coverage. So these two gaps are what is left to cover with real behaviour.

For the closed case I am adding a stdout_closed option. In the child, after the usual dup2 onto descriptor 1 and the loop that closes every pipe end, it closes 1 itself. fstat on 1 then fails, nothing is watched, and the program's writes fail with EBADF. The test answers "1 2\n", closes its end of stdin so the dialogue can finish, and reads stderr to end-of-file by waiting for a marker, "never", that never comes. It expects exactly "prompt_probe: write error: Bad file descriptor\n" and status 1. The close has to come after the dup2; otherwise dup2 would put 1 right back. Stderr still goes to its own pipe, so the diagnostic can be read.

For the socket case I am adding stdout_socket. With it, the out pair comes from socketpair(AF_UNIX, SOCK_STREAM) instead of pipe. The rest of the harness uses out[0] and out[1] the same way, so nothing else in start needs to know. I considered a separate test, but the existing table for "reader goes while the program waits" already states the outcome I want: status 128 + SIGPIPE with no message by default, and the broken-pipe diagnostic with status 1 when SIGPIPE is ignored. Adding a socket column to that table keeps the pipe and socket expectations side by side. A write on a Unix stream socket whose peer has closed probably raises SIGPIPE and then EPIPE, just as a pipe does. After the peer closes, poll probably reports a hangup on the watched descriptor. I still need to check this on the platforms we build for. For now I add the Default and Ignored socket rows and leave Blocked for pipes only.

Since the same diagnostic now appears three times, I am pulling it into a local string, broken. The assertion message already prints the SIGPIPE mode. It also needs to say "on a socket" when the socket flag is set, or a failing row could not be told apart from its pipe twin.

Including sys/socket.h is the only other edit in this file. The new Options fields sit before merged and sigpipe in declaration order. Designated initializers must follow that order, so the table loop passes .stdout_socket before .sigpipe.

The tests should pin down three things: the exact diagnostic text and status when there is no stdout at all; that a socket counts as an output that can lose its reader, ending the program at once rather than leaving it blocked on input; and that the signal status and message for a socket match the pipe's row for the Default and Ignored SIGPIPE modes.